The test file's constant for the golden fixture is named kTwoItems, but the fixture (exporters.json) holds five output modules, one of each exporter kind, plus an item without a project item. The name misleads anyone reading the tests about what data they describe, so it should be renamed to match the fixture's real contents.

Right now the path constant pointing at tests/cli/golden/exporters.json is called kTwoItems. The comment just above it says the file holds five output modules, one per exporter kind, and an item with no project item. That does not match "two items". A reader of ListsAreCountedPerItemAndReplacedWhenDescribedAgain or KeyHandleStaysDeliveredWhenTheValueFails who sees DescribeJob(kTwoItems) would expect a two-item job and misjudge which indices are valid. The name probably dates from an older, smaller fixture.

I'll rename the constant after the file it points to, kExporters, rather than after an item count that could drift again when the fixture grows. I'll keep the path and the comment unchanged. Both tests that call DescribeJob with it need the new name. Other uses in this file, if there are any, still need a look so that nothing refers to the old name. This is a pure rename, so no new test is needed. The existing tests passing unchanged is enough.